End-to-end tests can connect the client only to a service they launch themselves, because the connect helper needs a ServiceProcess object. Tests should also be able to sign in to a service started elsewhere, given just its "HOST:PORT" domain and the SHA-256 fingerprint of its certificate, with the same configuration and sign-in as today.

Right now E2eClient::connectTo takes a ServiceProcess and reads only two things from it: service.domain(), used both for the configuration's DOMAIN_KEY and for the UserAuthenticationData, and service.certFingerprint(), passed to CertificateTrust::setTrustedFingerprint. The e-mail and password come from ServiceProcess's static demoEmail() and demoPassword(), so no instance is needed for those. A service started outside the test therefore cannot be reached, even though domain and fingerprint are all the body really uses.

I'll add an overload that takes the domain and fingerprint as strings and moves the whole body there, with the same default-null why. The ServiceProcess version just forwards to it, so there is one sign-in path and today's callers behave exactly as before. I won't make a fake ServiceProcess for the outside case, since that would drag in process handling a test doesn't want. The header needs the matching declaration and a comment on the expected forms ("HOST:PORT", certificate SHA-256). A test should show that both overloads reach the same signed-in state against one running service.